Escape should close any secondary window: graphs, analyses, table windows, page windows, help, references, about, and so on. Today only some windows react to Escape, each wiring it up in its own way, so others ignore the key and users have to reach for the Close button or the frame. The behaviour should be the same everywhere, and closing a secondary window must never close the main window.

Right now the Escape handling is scattered. GraphWindow and PageWindow each make their own QShortcut in their constructors, and table windows get one through AddTableWindowShortcuts, which also binds Ctrl+P to Print. Any window that doesn't go through one of those paths probably ignores Escape. Every secondary window already opens through OpenOrRaise, so the sturdy fix is to attach the Escape shortcut there, and only when a new window is created, so a raised window doesn't collect duplicate shortcuts. A small CloseOnEscape helper can guard against a null window. With that in place, the per-window shortcuts in GraphWindow and PageWindow should go, along with their now-unused includes. AddTableWindowShortcuts shrinks to AddPrintShortcut, and its callers need updating to the new name.

The test should open every kind of secondary window: the Graph, Analyze and Special buttons, plus menu actions such as hillpaces, tread, power, performance, datafiles, proghelp, refs, about and ppinfo. It should assert that at least twelve are open. Then, for each one, it activates the window, waits until it is active, sends Escape, and checks the window is hidden. Finally it checks that the main window is still visible.